Hinted table lookups in the table locks manager are meant to make repeated locks on the same table cheap. Today the hint check is buried in a function that also does the full lookup, so the fast path is not cheap. A hint that still holds should cost a few inline comparisons at each hinted lock.

Right now HintedItem checks whether the hint is still valid. The hint is valid when its epoch matches epoch_, it has an item, and its stored name equals the requested table name by size and memcmp. If so, it returns the cached item. If not, it calls FindItem and Remember and returns the result. That slow path sits in the same body as the check, so the function is probably too large for the compiler to inline at every hinted lock, and even a hint that holds pays for a call.

My plan is to move the miss path into its own function, FindAndRemember, which calls FindItem and then Remember. I declare it [[gnu::noinline]] in the header and mark HintedItem inline, so only the short comparison stays at each call site. Both callers must see the inline definition, so I need to check that every user of HintedItem lives in this translation unit. The behaviour does not change. A test should still pin down three cases: a hit with an unchanged epoch, a miss after a removal bumps the epoch, and a same-length name that differs, which must fall through to the lookup.